When a control is unbound or destroyed, its widgets can still get signals from the transform, protocol, node, chassis or ARX repositories. Calls already queued for them can also still run. Widgets whose QML item is deleted later may then act on a control that is already gone. A departing widget should stop receiving anything and stop acting on stale state.

Today CControl::unbind calls release() on each widget and then deletes its QML item, or the widget itself, with deleteLater. The destructor does not even call release(). In the gap before deletion, connections from outside objects into the widget stay live, and so do connections into helper children such as a meter's core. Queued meta-calls stay pending too. The widget still holds m_pControl, m_pNode and the others, so a late signal or timer can reach a control that may already be destroyed. I want one step that both CControl paths call, including for m_pPendingWidget. It should call release() first, so WButton can drop its indicator connection to the host model, which outlives the panels.

I disconnect per sender rather than disconnecting everything from the widget. The widget's own internal and QML-side connections still have to work until deletion. The senders list skips null pointers, and findChildren covers the helpers. After that I remove posted MetaCall events and clear all the pointers, including m_pLinkedWidget.

Member functions still reached from timers or the item need a look, so they tolerate null pointers. A test should destroy a control, emit node and protocol signals before the event loop runs, and check that no widget reacts and nothing crashes.